Uninstalling from the window today removes the services, address and data, then tells the user to run "tillgrove uninstall" in a terminal to remove the app itself. The window should do the whole job the way the command line does. It should remove an installed program and show the user each step as it finishes. Afterwards the window should close so nothing of the removed setup lingers, and the closing dialog should say truthfully what happened to the app.

Right now `uninstall` copies the state, builds a `RemovalContext`, and awaits `run_uninstall`. It then calls `show_message` with the fixed `RemovedText`, which sends the user to the terminal, and answers the report as JSON. The page sees nothing until the end, and the program stays installed. Where this program lives is already known through `app.program_path()`. The services side exposes a step that removes an installed program and gives back a report line, or nothing when this copy was never installed. I'll call that step after the uninstall and append its line to the report, as the command line does.

The dialog text then depends on that line, which gives three cases. With no line, the copy was run where it was built and stays, so the text is `RemovedAppKeptText`. A line starting with `AppNotRemovedPrefix` means removal failed, so the text is `RemovedAppFailedPrefix` followed by the reason. Anything else means the app was removed, and the text is `RemovedText`, reworded to say so. For progress, `run_uninstall` takes a callback, and each line is emitted as `UninstallProgressEvent` when its step ends, including the app line. The window should exit with code 0 after the dialog closes. Blocking the command on the dialog would hold back its answer. So I spawn a task that awaits `tell`, calls `exit(0)`, and lets the command return.

Tests should check three things. Every answer line arrives as its own event. A non-installed test binary gets the "kept" text plus "exit 0". An installed layout of program, module and bin symlink is fully removed, with `AppRemoved` last in both the answer and the events. On the services side, each line should fire only once its step has really ended.